The processing window and several other secondary windows still reach directly into the main form. They read and write its menu state, toggle main_flags.DelimitedReports and main_flags.TrqFormsFormat by hand, and set main_flags.PrinterSelected themselves after the printer dialog. This means the same toggles are duplicated in each window, so the main menu and the secondary windows can drift apart. It also ties every window to the main form's header. The Delimited and forms-layout settings, and Printer Setup, should behave the same no matter which window they are triggered from.

At the moment Tprocess_files includes app/main_form.h and works on main_form->menu_state directly. In FormShow it copies the Delimited1 and Semic1 checked states into its own actions. TRQ1Click flips the Semic1 item, sets main_flags.TrqFormsFormat to match, and then calls main_form->show_menu_state(). DelimitedReports1Click sets main_flags.DelimitedReports and the Delimited1 item separately. Printer1Click sets PrinterSelected itself when ui().choose_printer() succeeds. The main form's Semic1Click and Delimited1Click repeat the same flag-plus-item logic, and Tprocess_input does it once more. Each copy has to keep the menu item and the flag in step, and that is easy to get wrong.

My plan is to move the pairing into shared helpers that take the menu state and the desired value: set_forms_layout and set_delimited_reports, in methoddata/main_menu.h. Every caller, the main form included, then goes through that one place. Access to the main window goes through main_window() and main_menu_state() in app/main_window.h, and redrawing goes through show_main_menu_state(), so no window needs Tmain_form any more. Printer Setup becomes choose_printer_command() in methoddata/main_commands.h. It returns whether a printer was chosen and only then sets PrinterSelected, which replaces the inline copies in the process, calibrate and check windows.

There are two edge cases. FormShow and process_exitClick keep their null guard through main_menu_state() and main_window(), so the window still works when there is no main window. TRQ1Click and DelimitedReports1Click, like before, assume the main window exists; they dereference main_menu_state() unconditionally, which matches the earlier direct use of main_form. In TRQ1Click I read the Semic1 item back after the helper has run, so the action reflects what was actually stored. Revu_calib, Calibrate, Edit_mdl and check_calib_std need the same includes swapped. Calibration saving and reviewing also gain command helpers, though that is a separate step.

For tests, choose_printer_command needs to be pinned down. A cancelled dialog must return false and leave PrinterSelected at 0, and an accepted one must return true and set it to 1. The menu helpers probably deserve a test too, checking that the item's checked state and the matching flag always agree.